Today a document only exposes its goods items as a plain list that callers read and overwrite wholesale. Nothing on the document assigns receipt position numbers, finds a position by the number the receipt shows, or knows which position is currently selected. So each caller (adding a bag, applying modifiers to a new position) has to work this out itself. The document should own position numbering, where numbers are never reused within a document. It should also own lookup by number and tracking of the current or selected position.

The document today holds m_goodsItems and offers only getGoodsItems and setGoodsItems. Numbering and selection are left to callers. I want addGoodsItem to append an item under the next free number. That number must never be reused, even after positions are deleted. So I keep an m_lastPosnum counter instead of deriving it from the list's size or current maximum. A counter alone breaks if setGoodsItems loads items that already have numbers, for instance on restore. So before each append I raise the counter to the maximum posnum in the list, then increment. Lookup by number goes through getPositionIndex, which returns -1 when there is no match, and getPosition, which returns a null pointer in that case. I make getPosition virtual so tests or subclasses can override it. Selection is stored as a Position value. Selecting a default Position clears it.

The edge cases are in getCurrentIndex. It uses the selection only when the selection is of kind Goods and its index lies in [0, size). Otherwise it falls back to the last position, which gives -1 for an empty document. getCurrentPosition then maps -1 to null. Tests should cover these points:
- Numbers keep rising after a removal.
- Preloaded numbers are respected.
- An unknown posnum gives -1 and null.
- A stale, out-of-range selection falls back to the last item.
- An empty document gives -1 and null.

The PositionLogic paths (addBag, applyModifiers) probably should switch to these helpers. That still needs a look.